When the U-matrix of the direct solution cannot possibly fit in its storage, the solver still starts Gaussian elimination. It then hits the storage limit and retries with drop tolerances from 1e-08 up to 0.01 before it finally falls back to SOR relaxation. All of that work is wasted. The solver should see ahead of time that U will not fit and go straight to the relaxation. The existing "not enough memory for direct solution found … retry with iterative solution" report should stay.

Today, with DROPTOLERANCE NONE and direct_storage_limit forced to 0, the M/M/1/K case prints "storage of U-matrix exceeds available storage". It then prints "retrying solution with drop-tolerance 1e-08" and keeps raising the tolerance until 0.01. Only then does it print the fallback message and run "solution with sor ...". The answer still matches mm1k_closed_form to 1e-6, but each retry repeats a factorisation that cannot succeed. I want the solver to forecast U's size before eliminating. If even the loosest retry cannot fit, it should skip elimination and the drop-tolerance loop entirely.

The forecast has to be conservative. A case that would fit at some tolerance in the 1e-08 to 0.01 range should still get its retries. Only a case that is hopeless, like a limit of 0, should be sent straight to relaxation. How exactly the solver bounds U still needs a look in the solver code, which this test does not touch. The final fallback text and the SOR path stay as they are, so reports that parse them keep working.

In the test, I rename the case to FallsBackToRelaxationAtOnceWhenUWouldExceedItsStorage. Under "-a" it should assert that the output contains neither "retrying solution with drop-tolerance" nor "Gaussian-Elimination", printing out on failure. It should still require the exact fallback message. The closed-form check stays for both modes. Separately, I move the inline LCG in TwoThreadsSweepToTheVectorAndResidualsOfOne into a TestRandom struct in the chain fixture header, probably so other chain tests can share it. I keep the same constants and the same seed of 12345, so that 3000-state chain comes out unchanged.